The desktop's screen mode is not reliably given back when a process that switched an X display to full screen dies without cleaning up. A separate keeper process is wanted to hold the desktop's set-up and put it back. Because that keeper is the same program started again, the test binary's entry point must recognise such a start and act as the keeper instead of running the tests.

Today the test program's main sets the offscreen SDL video driver and the dummy audio driver where they are not already set, then initialises gtest and runs the suites in one process. The desktop-mode restoring is moving out of the program into a keeper process. That keeper is the program itself re-executed with special arguments. So a test case that switches to full screen on X will spawn this test binary as the keeper, and without a check at the top of main it would run the whole test suite again. The demo's main gets the same check, placed before anything else it does.

I put the isKeeperCall test first, before the setenv calls and InitGoogleTest. The keeper should not have its environment changed or see gtest parse its arguments, and runKeeper's status becomes the exit code. The new keeper test (DesktopKeeperChild) should then see only one keeper per run of full screen, with a real child pid from lastKeeperProcess. It should also pin down that a second switch while already in full screen keeps the first note.